The number of simultaneous conversions is read from the QUORBEL_JOBS environment variable deep inside the batch code. As a result, the command line and the tests have to set that variable to change it. The job count should instead be passed explicitly to each batch, with the environment read only where the program starts. The benchmark should keep honouring QUORBEL_JOBS and should report the count it actually used.

Today converterJobCount() reads QUORBEL_JOBS and otherwise falls back to one job per core. ConversionBatch::convertAll calls it directly, so this process-wide variable is the only way to change concurrency. The command-line path even calls qputenv to forward its jobs option, and the tests set and unset the variable around each case. The plan is for the count to travel with BatchRequest, for Form1 to get a setter, for main and the command line to read the variable once through jobsVariable(), and for converterJobCount to be reduced to oneJobPerCore(). Once that happens, the benchmark in this file no longer sees QUORBEL_JOBS unless it reads the variable itself.

I'll add a small benchJobs() here that uses the existing envInt helper with oneJobPerCore() as the fallback. It has to be applied in three places. The real Window gets it through setConverterJobs before Form_Load. FakeWindow gets it through its jobs field, which ends up in the request. The batch_jobs line prints it, so the reported value matches what actually ran. envInt already rejects values of zero or below, and convertAll clamps the count to at least 1, so a bad value cannot stall a batch. A benchmark run with QUORBEL_JOBS set should show that count in batch_jobs.